Two window tests, one for the first step reaching main and one for run-to-cursor after the OMF reload, each repeat the same setup: write the C project, open it maximised in the simulator and choose the outside tools. More tests are coming that need this setup. It should live in one shared place so the tests stay short and cannot drift apart.

Both tests write the project with WriteCProject and assert that the path is not empty. They start a TMANForm through TIdeBench::Start in simulator mode, call showMaximized, wait until the window handle is exposed, and set CompilerSelect to 1 so that a build loads the object file. I'm moving this into an inline helper in the shared C test header, next to WriteCProject and the C program sources. The helper takes the bench and the program. Because it uses ASSERT_ macros it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and then take the form from b.form instead of a return value. That field probably already holds the started form, but I should check.

The header now needs IdeBench.h and QWindow for windowHandle and isExposed. The first-step test file drops its own QWindow include, and both test files keep only the call. The existing tests should still pass unchanged. That run would confirm the helper behaves like the inline setup it replaces.